The field-descriptor type used for board exchanges is being called TFieldInfo across the project, but this board header still declares its groups, per-index value tables and ExchangeIndexed in terms of the old TFieldSpec name. I want the header to use TFieldInfo throughout, so it matches the board and layer sources that define and pass these tables and they build against one consistent name, with no change in behaviour.

This header exposes TBoardGroup, whose Fields member is a span of the descriptor type, plus the extern per-index tables (kLayerInfoValues, kPairValues and the rest) and the ExchangeIndexed declaration. The sources that define those tables, build static locals such as kMode and loop over kPairValues all now spell the type TFieldInfo, and the core Fetch, Store, ExchangeField, ExchangeFields and Exchange take it too. If this header keeps saying TFieldSpec, its declarations won't match their definitions, and the build breaks unless an old alias still exists somewhere, which I'd need to check.

I could keep a using-alias from TFieldSpec to TFieldInfo so old spellings keep compiling. But then one type would have two names in public declarations, so I'd rather rename every use here and drop the old name. The descriptors stay the same aggregates with Name, Type and Id, so table contents and field keys don't change. A clean build is the main check, and the existing board and layer exchange tests should pass as they are, confirming that values still round-trip in both directions.